The exam window tests never show the question paper or the chime actually working. The fixture points the window at a nonexistent content directory. The chime test only checks that a script event raised before Start does nothing, and the clock label stays empty. So a broken paper layout, a sound that never plays after the clock starts, or a sound button in the page that no longer reaches the host could all ship unnoticed. I want tests that run against the real bundled content and prove three things: the chime plays once the exam is running, the paper renders all its problems without sideways scrolling, and its sound button rings back to the window.

Today `WindowFixture` builds the `ExamWindow` with the base path "/nonexistent/". Nothing that depends on real content can be checked: not the question document in the `QuestionView`, and not the chime sound file. `scriptEventPlaysTheChime` emits `customEventRaised` on the "Scriptlet1" view before any Start and asserts only that the "lbl秒" label is still empty. That proves nothing fails, but not that anything plays. The build probably exposes the content location as `MAVO_CONTENT_DIR`, which still needs confirming. I'll point the fixture at that directory plus a trailing slash so the window loads the same files users get.

For the chime, I'll find the window's `QSoundEffect` child and spy on `playingChanged`. Playback itself is asynchronous and device-dependent, so `playingChanged` firing at least once is the most robust observable. First I keep the existing promise: an event before the clock runs causes no playing change. Then I click "cmdスタート" and fire the "tmr時間" timer's `timeout` by invoking it through the meta-object instead of waiting real seconds. The effect may still be loading the file, so I wait for its status to become Ready before raising the event, then wait for `playingChanged`. I'll also assert that the seconds label now reads "1:00", which ties the chime to a ticking clock. If the test machine has no audio output, status may never reach Ready. That is an edge case to watch in headless runs, and I'm not guarding it here.

The paper needs a web test. I show the window and wait up to 10 seconds for the view's `loadFinished`. Then I query the DOM: five `section.problem` elements, and `document.documentElement.scrollWidth` no larger than the view's width. For the host bridge, I click the page's `#sound` element from script and expect `customEventRaised`. The signal may already have fired by the time the script returns, so I check the spy count first and only then wait.

`runJavaScript` is callback-based. The obvious tool is QTRY_-style polling on a captured variable, but polling that way starves the web engine's own event handling and makes the test crawl. I'll use a small helper that spins a local `QEventLoop` until the callback quits it, with a 5-second single-shot timer as a cap so a hung page fails instead of blocking. On timeout it returns an invalid QVariant, whose `toInt()` is 0. The problem-count check then fails cleanly.

The new includes are `QEventLoop`, `QSoundEffect` and `QWebEnginePage`, and the new slot must be declared. The test target probably has to link the multimedia and web engine modules and define the content-dir macro. That needs checking in the build files. The new test pins down the real paper's problem count and width fit, and that the click path reaches the C++ signal.